Every benchmark's main repeats the same environment setup: an offscreen Qt platform and TZ pinned so local-time conversions don't reread the zone file. The copies have drifted, and some set only TZ. All benchmarks should get one identical setup, kept in one place, so their timings stay comparable.

Today the pick-list binding benchmark's main checks QT_QPA_PLATFORM and TZ itself. If either is empty it sets it, to "offscreen" and ":/etc/localtime", before building the QApplication. The report benchmark has the same lines. Two database benchmarks set only TZ, and only one of them keeps the comment saying why. The shared header already holds RatioReporter, which the report benchmark still defines for itself. So the natural home for this setup is a small inline helper in that header, and this file calls it first thing in main, before QApplication is built.

The helper has to run before the application object exists, because the platform plugin is chosen at construction. It must keep the "only if empty" checks so a caller's own setting still wins. The core-only benchmarks would now also get QT_QPA_PLATFORM set. That should be harmless for a QCoreApplication, but it is worth a quick check. The header needs QtGlobal for qputenv. A useful check is that the benchmark still starts headless with no display and honours an explicitly set TZ.